Older installations keep a single posting key under "LastUser" in the configuration, and today the engine loads it at start-up and hands it to whichever member first logs in without a key of his own. That key belongs to one person: the member whose remembered login sits beside it. It should reach only him, and only if he has no key yet. It should then leave the configuration for good. With no member remembered there, or only a guest, it should go to nobody. If his settings cannot take it yet, it should wait for him and never pass to someone else.

Right now LoadParameters reads "LastUser"/auth_key straight into the global auth_key and copies it into fUnclaimedKey. InitUser then gives that unclaimed key to a member who has no key in his own settings. The key never leaves the configuration, so every fresh start repeats the offer. The result is that whoever initialises first without a key inherits a credential that was saved for another person. The old tests even encoded this, with the comment "A user without a key of their own takes the engine's".

The owner can be identified. It is the member_id in the AuthStr stored next to the key. That string keeps CR LF as "||", so I read it the same way RestoreLastUser does. Only a decimal id counts, and an id made only of zeros is the forum's guest, who owns nothing. So I stop loading the key in LoadParameters and drop fUnclaimedKey. Once the settings are loaded, the provider constructor does a single handover. If the remembered login names a real member, the key is written into that member's UserSettings.ini, unless a key is already there. Then the key is deleted from the configuration. With no owner, it is simply deleted. I prefer this to a lazy claim inside InitUser. A lazy claim would leave the key sitting in the configuration beside whatever login gets remembered next, and that is how it drifts to the wrong person.

The awkward case is when the owner's settings file cannot be written. Then the key has to stay in the configuration for him. The handover reports whether the configuration is now clear of the key. InitUser retries the handover, so the owner can still receive it once his folder is usable. SaveLogin is where a different member's login could replace the owner's beside the key. There I retry first, and if the key is still stuck and the incoming member id differs from the stored one, the key is deleted before the new login is written. The delete is looped until the value is gone, because a failed removal must not let the new login end up beside the old key. If the owner is the one saving his login and his folder now works, his settings should come up holding the key, and later saves should keep it.

Some other code has to change too. The ConfigTable expectation for the engine's auth_key becomes empty, because the engine no longer holds it after loading. The two existing InitUser tests have to remember member 77 in AuthStr, since the key is now his by that right and no longer a fallback.

A new table test should cover these cases: kate logs in; lena logs in first; no remembered login; a remembered guest; a second run; kate already has her own key; kate already has this same key, as happens after a removal that failed. The test should check that only member 77 ever ends up with the key, that lena and the program folder's settings never get it, that the configuration loses the key after every run, and that AuthStr stays untouched.

A second test should block kate's settings by putting a directory where the file should be. The key should survive in the configuration and be refused to both members. It should reach kate through SaveLogin once her folder is unblocked, and then persist in her file. In the final part, with her folder blocked again, remembering kate keeps the key waiting. Remembering lena removes it, and a later InitUser("88") still gets nothing.